When a case of the parameterised Decoding tests fails, the report shows the DecodeCase as an unreadable dump of bytes, so nobody can tell which case broke. Failures should name the case. Separately, the Shift_JIS encoding test should check only what gets encoded or refused, not the wording of the refusal message.

The Decoding suite runs over DecodeCase values built from QString fields and byte data. Googletest has no printer for that struct, so it falls back to dumping the object's raw bytes. That dump is the parameter description in a failure. Each case already carries a name field, so I'll give googletest a PrintTo overload for DecodeCase that writes just c.name. It has to sit in the struct's namespace so lookup finds it. Printing the whole struct would be noisy, and the fields are Qt types anyway. A printer is more direct than passing a name generator to the instantiation.

The encoding test, WritesShiftJisAndCrLfOrRefusesTheFirstCharacterItCannotHold, also asserts the exact text that unsavableMessage builds for é on line 3 and for U+001A on line 12. That is message wording, not encoding, so I'm taking those assertions out of this test. The byte and unencodable checks for each case stay. Whether that wording is still covered somewhere else needs a look.